When a Python hook such as a class `_backward`, `serialize`, an `IfElse` condition or a pass method re-enters the pipeline deeply, the native stack can overflow. The process can crash instead of raising a Python error. Each entry into user Python code should report a catchable error before that happens.

Today `call_class_backward` builds the module name, imports it with `PyImport_Import` and calls into user code with no check on how deep the native stack already is. Hooks can recurse back into the pipeline, through nested pipelines, restores or backward chains. Each round trip adds native frames that Python's own recursion limit probably does not fully count. So deep nesting can exhaust the C stack. I want a shared guard, `stack_room_for_hook()` from a new `hook_stack.hpp`. When it returns false, it leaves a Python exception set, and the caller turns that into a `PyErr` through `PyErr::fetch()`.

I put the check at the top of `call_class_backward`, before any import or allocation, so failure is cheap and has no side effects. A single guard inside one shared helper would not cover every path. The same check is needed at each place that calls into Python: `deserialized`, `hook_answer`, `ask`, `call_python_hook`, adapter backward and serialize, and the meta-analysis `_run` call. A test should recurse through a backward hook until the guard fires. It should confirm a Python exception comes out instead of a crash, and that a shallow call is unaffected.